Each modal window of the main form (make-SFX, add, extract, format, properties, drag-out, copy progress) has its own test hook on TMainform, so tests must know and set a different member for each dialog. Tests should be able to answer any modal window, drag or progress dialog in one uniform way, and the main form should lose this per-dialog test plumbing.

At present MakeSelfExtractedfile1Click checks ShowMakeSFXDialogHook and calls it with the dialog, falling back to dlg.exec() when it is unset. The add, extract, RAR-extract, format and ShowModal paths each do the same with a std::function member, extract and RAR-extract sharing ShowExtractDialogHook. Drag-out has DragExecHook and Copy archive has CopyProgressHook. Every new dialog means another member on the form and another special case in the tests. I route all of them through one process-wide modal runner in QtPrompts: runDialog falls back to exec() when no runner is installed, or when the installed runner declines the dialog. Tests then register handlers per dialog type, as in modal.on<TMakeSFX>.

Because of that fallback, a test that handles only some dialogs still sees the others run for real. Here I call tovrik::runDialog(dlg) and keep checking SFXDialogConfirmed afterwards. The hook members, their forward declarations and <functional> can then leave the header. The SFX test needs to pin down that its handler runs once per click and that Ok still sets SFXDialogConfirmed.